The generator's model type for the ordered walk is called DefinitionList, and the Generator member holding it is definitionList. The name is misleading. The object is not a list of definitions. It is one ordered walk over every module, class and function, with module and class begin/end steps and depths, and everything after Finalize reads from it. The header comments already call it "the walk." I'd like the type, its header, its parameter type and the Generator member renamed so the code says what the thing is. Output and behaviour must not change.

Today the Generator holds a DefinitionList named definitionList. RecordWalk fills it with WalkStep entries of kinds such as kModuleBegin, kFunction, kAssignment, kClassBegin, kClassEnd and kModuleEnd, each with a depth. Function parameters sit in a side table that ParametersOf exposes as a Range of ListedParameter. In this source writer, DispatchWriter::Write and EncodedSpecWriter::WriteDefinitions both loop over list.steps() and call list.ParametersOf(step) for functions. The header writer's WritePrototypes and ComputeCheckValue use the same object. The step type is already called WalkStep, and the Generator comments describe "the one ordered walk," so the container's name is the one thing out of step with everything around it.

The need is only clarity. "List" suggests a flat collection of definitions, but the contents are a sequence of traversal events: begin and end markers plus steps. Readers of the writers have to translate every time. I want the type to be DefinitionWalk, its parameter element to be WalkParameter, matching WalkStep, and the Generator member to be plain walk. Local parameters in the writers should change from list to walk so that call sites read walk.steps() and walk.ParametersOf(step).

I considered keeping the type name and only renaming the member, or adding an alias for the old name. Neither fits. A half rename leaves DefinitionList::Range<const ListedParameter> in every signature, which is the most visible place the wrong word appears. An alias keeps two names alive for one thing. This is an internal generator model with a small, known set of users, so a clean rename across all of them is cheap. The header include changes from definition_list.h to definition_walk.h, and the file should be renamed to match.

Users to update: DispatchWriter's Write, Function and AppendParameterFetch, and EncodedSpecWriter's WriteDefinitions, AppendFunction and AppendParameter in this file. Beyond this file:
- WriteSource's two call sites, which are in this file too and become .Write(generator.walk) and WriteDefinitions(generator.walk). The first now fits on one line.
- WritePrototypes in the header writer.
- RecordDefinition, RecordWalk and ComputeCheckValue in the generator. CheckValueOf takes the walk, so its signature probably needs the new type too.
- The Generator class declaration and its comments about definitionList.
- The deep-model test that binds generator_->definitionList.
- Helpers like ForEachQualifiedName, which probably take the type by reference and still need a look.

Build files that list the old header probably need updating as well. One test file only has its includes reordered alphabetically, which I'll fold in since I'm touching nearby code.

There are no real edge cases, because no logic moves. The emitted text must be byte-identical:
- the case labels and fetch-and-call lines in the dispatch switch
- the encoded spec bytes, including the long-function encoding and the member symbol written with PutFixed32
- the prototypes in the header

The one risk is a missed reference. The compiler catches that for types and members, but not for comments or stale strings. I'll grep for DefinitionList, ListedParameter and definitionList afterwards.

For testing, no new behaviour test is needed. The existing suite should pass unchanged apart from the renamed identifiers, especially the FinalizedAndWalked deep-model test, which walks a million nested classes through the renamed member. The check value from ComputeCheckValue must stay the same for the same input, so any golden output or check-value comparisons in the tests are the real guard. If there is no golden comparison of generated source and header for a sample spec, adding one would pin down that the rename changes nothing observable.